The system-events idle check is flaky on busy machines. After the bridge starts, the test waits briefly and then counts the bridge's voluntary context switches over a single 3-second window. If the bridge's start-up or log writing spills into that window, it counts more than one wake-up and fails. The check should stay strict against a bridge that polls on a timer, but stop failing on slow start-up.

Right now the test sleeps 300 ms after checking that a second bridge refuses to start. It then reads VoluntarySwitches for the bridge's pid, sleeps 3 s, reads again, and expects the difference to be at most 1. The 300 ms settle time is a guess. On a loaded machine the bridge may still be finishing its start or flushing log lines, and those wake-ups land in the measured window. That failure says nothing about idle behaviour.

Lengthening the fixed sleep would only move the guess. Instead I drop the 300 ms sleep and measure 3-second windows one after another, at most 10 of them. I stop at the first window with at most one wake-up and assert on the last window measured. This still catches a real fault: a timer firing every second or faster produces at least about 3 wake-ups in every window, so all ten windows fail. The cost is time in the failing case, up to about 30 s. The ASSERT_GE(before, 0) stays inside the loop so an unreadable pid still aborts at the end of the first window. The starting value of -1 makes sure the loop measures at least once. The failure message should report the count and say it comes from the last 3 s.